The dictionary files browse forgets its column widths every time it closes. They should be saved to the user's INI and come back on the next open. A damaged width entry, or one saved under a different layout version, must not break the list; those columns should just fall back to their default width. When a store opens but one of its tables does not, the user should see a "FILE OPEN ERROR" naming the error and the table. In the file tree, every line except headings should be markable and draggable, and memo detection should work for any file in the store, aliases included.

The browse texts module today builds the title tip, the older-version question and the missing-file text. Nothing in it turns list column widths into INI text or back. Layout persistence has to sit next to those texts so the browse window and the tests use one parser. I'm storing the widths through the runtime's ListLayoutStore under the files-browse procedure, using layout version 1. That gives the same VersionNumber and ListGroupWidths/ListColumnWidths entries other list layouts use. The files list has no column groups, but I still write ListGroupWidths as an empty value. That keeps the layout shape uniform, and the test should check that the entry exists and is empty, not missing.

Restoring has to hold up against hand-edited INIs. I'm returning a vector with exactly the requested number of columns. If fewer widths were saved, the extra columns get 0. If more were saved, the extras are dropped. A cell is only used if it is non-empty, all digits, and at most five characters. So "wide", an empty cell, "-3" and "99999999" all become 0, and the five-character limit also rules out an overflow in stoi. If the stored version is not 1, restore gives nothing and every column gets its default. Saving clamps negative widths to 0 so a later restore can always read what was written. The test needs to pin down all of this: the zero vector before anything is saved, the exact "120,80,45" text, the padding and truncation cases, the mixed bad-cell line, and a version bump that makes the saved widths ignored.

For the failed table open, I want a message request built in one place. Its caption is "FILE OPEN ERROR" and its text is "An error occured while opening the below file.||Error: <error>|File: <table>", shown with an exclamation icon. The spelling "occured" is deliberate. The store tests check that a half-built store reports "|File: HALF.dic\!DicFiles", so the browse-texts test just checks the exact caption and text for a sample error and table path.

The file tree side is about marking. Right now I suspect only data fields could be marked, though I still need to confirm that in the tree code. The rule I want is simple: a line can be marked exactly when it is not a heading. The test walks the Customer tree and checks canMark() against !isHeading() for every line. It also checks that field lines ("1"), keys ("2"), relations ("R") and "Z" lines all produce at least one markable line.

Dragging has to carry every marked line, while the generators that only handle data fields must still get only fields. I'll mark the key KeyCustNo, the field Since and the relation Orders. The drag text should come out as "CUS:Since CUS:KeyCustNo Orders", with three drag fields. The key's drag field carries its qualified name and attribute string ",NOCASE,OPT,PRIMARY" and has no picture, while Since keeps "@d6". With the same marks, selectedFieldLines should return only Since. "Select all Fields" should clear the key's mark and mark City. These helpers probably live with the field code, so the test file needs that header and <map> for counting marks by type.

Last, memo detection. hasMemoFields should take the store and any DicFile, look up that file's fields, and for an alias follow through to its base file. The test looks files up by name through the store: Customer has a memo, Product's BLOB counts, the alias Buyer inherits its base file's memo, and Orders has none.